The editor does not notice when another program changes or deletes a file that is open in it. The user can then keep working on a stale copy and save over the newer file without knowing. The editor should ask once per change whether to reload the file, and should report a deleted file while keeping its text. Open and Save As should also offer SQL and embedded-SQL file types and propose ".sql" instead of a generic text extension.

Today the child frame knows its document's path and can save it, but nothing looks at the file again after it is read or saved. The file dialogs take their filter from the document type's own filter string plus "All Files", and Save As appends the type's extension, which is ".txt". I'll add a checkFileOnDisk method to the frame. It compares the file with what was last read or saved and asks whether to reload. It must ask only once per change, so a stale timestamp doesn't nag on every focus change. If the file is gone, the frame reports that, keeps the text and marks it modified so closing will offer to save it. The question goes through an askReload prompt with a settable hook, the same way askSaveChanges and the file-name prompt work, so tests can answer it without a modal box. The real box should default to Keep, so that pressing Enter out of habit loses nothing.

For the file types I'll replace the private filter string with a public fileFilters list: SQL first, then the embedded-SQL sources, then all files. The list joins with ";;" for the dialogs. A kSaveExtension constant gives the default suffix. The suggested-name logic currently sits inside DoSave, so it moves into suggestedSaveName, which Save Copy As can share. Tests should pin down several things: reload on yes, keep on no, no second question for the same change, a deleted file left modified, and ".sql" proposed for an untitled document. Something probably has to call the check when a window gains focus or the application is activated, and that wiring still needs a look.